The host screen writer only shows a colour swatch for rows drawn by the Quillane colour picker. To work out the value, it reaches into that subclass's preview view, its current colour and its last-shown value. Any other cell built on the Spark colour picker cell gets no swatch. The goal is for the base picker cell to expose what its swatch shows, so the host can describe any such row without knowing the subclass.

Right now SparkColourPickerCell holds only the options dictionary and a weak picker reference. QLNColorPicker keeps its own m_colorPreview view and exposes colorPreview(), currentColor() and shownValue(). addColourRow casts to the concrete QLNColorPicker and rebuilds the value itself: it takes the hex of the current colour, or falls back to the last-read value. That ties the host to one subclass and duplicates logic the cell already knows. I'll give the base cell a public swatch() and swatchValue(), with protected setters, so that only subclasses fill them. nullptr means a row without a swatch, and nullopt means the default colour.

QLNColorPicker then routes colorPreview()/setColorPreview() through the base storage and drops its own view member and shownValue(). Its setCurrentColor can't stay inline, because it now also has to refresh the swatch value, probably through an updateSwatchValue helper that combines the current colour with m_shownValue. A test should pin down that the screen JSON gives the picked colour's hex while the picker is open and the last read value (or null for default) otherwise.